Desktop notifications only appear when a sync run fails, so users who want confirmation that their folders are up to date get none. I want a Settings option to also be notified when a sync succeeds. It should be off by default, saved in the config file, and exposed through GetConfig/SetConfig.

The config decoder matches each top-level key case-insensitively with json_fields::EqualFold and reads the bool and integer keys with readBool or readInt into the Config struct. Save writes the control keys (skipHidden, maxFileSizeMb, paused) only when they differ from their defaults, so a plain config file stays free of them. The new notifyOnSuccess setting should follow the paused pattern exactly. Decoding goes through readBool, so a string like "always" is rejected the same way "paused": "yes" is. Saving emits the key only when it is true, right after paused, and that keeps the default file unchanged.

Config also needs the bool field, and the bridge needs it too: ConfigInput gets an optional, ConfigResponse gets a plain bool, and ParseConfigInput and ToJson carry the value. The app still has to fire a success notification when the flag is set, and Settings needs a checkbox. Tests should check that a non-bool value is refused, that the key is absent in the default save and present after a true save, and that loading it back reproduces the same config.